In the interactive picture window, the note of a finished run (the undefined points) lies on a translucent strip over the bottom edge of the picture, where it can cover the axis labels. Separately, when axes are shown and the colour bar or the key of the levels has no free place, it is dropped without a word, so the user cannot tell why it is missing. The note should sit just below the picture and cover nothing. It should also say when the colour bar was left out, for both a finished run and a redrawn view.

Today ShowNote puts a QLabel over the bottom edge of the visible picture, and PlaceNote positions it there. That keeps it out of the raster, which is right, but it lies over the lowest tick labels. DrawAxesOver returns nothing, and DrawPictureAxes silently skips the bar when LayOutColourBar finds no place. I will make DrawPictureAxes return true when ShowsColourBar holds but no bar was laid out. DrawAxesOver then returns that result, ANDed with Axes.Show and a text engine being present. This matches what the command-line renderer reports on standard error, so the window and the file output agree.

The note then has two sources: the sweep's line, which I keep in sweepNote_ until the next Start, and barLeftOut_. I need one place that composes them, UpdateNote, which shows the strip when either has something to say and hides it otherwise. FinishSweep sets barLeftOut_ from DrawAxesOver and calls UpdateNote. In that path a throwing layout still leaves the flag as it was. DrawView recomputes the flag on every redraw and calls UpdateNote only when it changes, so a turn or zoom that frees room clears the remark, and one that crowds the bar adds it. I could paint the remark into the raster instead, but saved and copied pictures must not hold it, so the strip stays a widget.

Moving the strip below the picture means it takes space. A window whose picture follows its size must give the strip its height, so WantedPictureSize subtracts NoteHeight from height(). A window that keeps its picture's size has to grow to hold the strip instead. NoteHeight is 0 while hidden, so nothing changes without a note. The case to watch is the note's height feeding back into the picture size while DrawView runs; since the bar's place depends on size, a redraw could flip the flag back and forth. Tests should check that NoteShown contains the left-out remark for a crowded picture and is empty for a fitted one. They should also check that the strip does not overlap the picture's rectangle.